When the directory can't be reached over a local socket, the error text shows the raw percent-encoded ldapi address, such as %2Fnonexistent%2Fldapi. That is unreadable, and worse when the folder has spaces or accents. The message should name the socket as the plain path it is, so users can recognise it.

Right now DirectoryConnection::Fail and StartTls put uri_ straight into their texts ("The directory at %1 cannot be reached", "did not answer within", "refused to", "offers no encrypted connection"). For ldapi the host part is a percent-encoded socket path, so users see %2F, %C3%AB and %20 in place of slashes, accented letters and spaces. I'll send the address through a helper, ShownDirectoryAddress in directory_address.h, at every place the address is shown. It decodes the ldapi path as UTF-8 for display only, and the connection keeps the encoded uri_. Doing it at each display site means the other messages match this one.

The test has to pin the full text, not just "cannot be reached". "ldapi://%2Fnonexistent%2Fldapi" must read "ldapi:///nonexistent/ldapi". A folder named "Zoë demo" covers both a multibyte UTF-8 letter and a space. The live test should also write the URI fully encoded, as the organisation tool writes it, and expect the plain path back.